The platform clock only counts whole milliseconds, but a simulated DDC bench transfer takes microseconds on the wire. Bench transfers should cost realistic time: the real clock should actually wait, and the virtual clock should advance without recording a pause. A sub-millisecond clock reading is also needed.

Today the clock header offers u64ClockNowMs and Sleep, which work in whole milliseconds. The virtual clock keeps gu64_VirtualNowMs, and every sleep through it is logged as a pause. A bench transfer of a few bytes at the bus clock lasts well under a millisecond. It can't be charged through sleeping: that would either round to nothing or add pauses the tests don't expect. I'm declaring a microsecond reading and a "spend" call. On the real clock, spending sleeps whole milliseconds and spins out the last one, since sleep is too coarse. On the virtual clock, it adds to a sub-millisecond remainder and carries into gu64_VirtualNowMs once enough has built up, with no pause recorded.

Several details have to hold. The remainder must reset when switching clocks. Accumulating in 64 bits avoids overflow before the carry. Windows needs a microsecond counter next to the millisecond one. Tests should pin down a few things. Spending below 1000 µs leaves the ms reading unchanged while the µs reading moves. Crossing a millisecond carries exactly. The pause count stays the same throughout. Switching clocks resets the remainder.